The shipped data files in the Resources folder (basic, factory and backpack) are copied whole into memory at their first use and held for the whole run. The bank mirror then cuts its programs from those bytes. I want the editor to stop keeping a private copy of each file. It should read only the parts it actually touches. The files are still served exactly as today: the same bytes for the run, and empty when missing. Programs cut from a file must stay valid after a state reset. Editing a program must never change the file on disk or any other program.

Right now `CachedFile::get` calls `WholeFile::read` on the resource path the first time it is used, with a 16 MiB cap. If the read succeeds it stores the bytes in `permaText`. The reset entry clears the three caches, and the next use reads the file again. Each served array owns its buffer. That means the bank mirror either holds a full copy of the file or copies each program out of it.

I plan to map the file read-only with QFile::map and serve it through `QByteArray::fromRawData` over the mapping. The QFile lives in a shared_ptr that I hand to `SharedBytes::keptForTheRun`, and the mapping is never released. This matters because `SharedBytes::slice` can then hand out programs that point straight into the mapping. Those programs detach when they are first written, since they are raw data, so nothing ever writes into read-only pages. I could unmap on reset, but any program still held would be left dangling. So the reset only forgets the cached QByteArray, and the old mapping stays for the run.

Before opening, I check QFileInfo to skip anything that is not a regular file. A named pipe could block on open. I also skip empty or oversized files. I check the size again after opening, in case it changed. The constant `kLargest` replaces the inline limit. When mapping fails, I fall back to `WholeFile::read`, so a missing file still ends up empty and settled for the run.

The header comment needs to say that a mapped file must be replaced by renaming a new one over it, not rewritten in place. The test helper `writeResource` should switch to `WholeFile::writeAtomic` to match. The tests should check four things. First, the served bytes are registered as kept for the run. Second, a slice points into them and still reads correctly after `StateReset::resetAll` and after the folder is removed. Third, every kind of program edit copies first, so other programs, the served bytes and the file on disk all stay unchanged. Fourth, a slice that reaches outside the registered range is copied.